In the condition dialog, the open Value cell and its editor are painted in the highlight-text colour, and the green that marks a used row is fixed. In dark palettes, or on a host-chosen grid colour, the text becomes hard or impossible to read. Cells should follow the palette so they stay readable, and a used row should be recognisable without relying on colour.

Today refreshValueLock paints an open Value cell with OleColor::HighlightText and copies that colour into the editor's Base role. Locked cells get ButtonFace. HighlightText is a foreground role, so on a dark palette the cell comes out light while the text stays light. I want open cells on the window background (the palette's base) and locked ones on button colours. The editor should get a fresh palette that sets Base and Text from the dialog's Button and ButtonText colours for every colour group only when it is locked, so the other roles follow the dialog. onListPicked uses a fixed green for used rows, so I want to adjust that green against the grid's BackColor for contrast. I also want to add bold text and a row note, so colour is not the only cue.

In the tests, valueLock must expect WindowBackground instead of HighlightText, both on the first entry and after going back to "= ". greenOnlyOnPick checks the exact design green, so it should first set the grid background to WindowBackground, where that green is meant to read, so the expectation stays stable.